Course and segment descriptions from the course document are shown as raw rich text. They can load pictures from any path on disk, and any link in them is handed to the system, whatever its scheme. Exam questions already limit pictures to the course's data folder and open only web and mail links. Descriptions should follow the same rules.

Today the WContent constructor puts the entry's `desc` straight into the `desc` label as rich text, after the link-colour style and the `DirectionMark()`. It also turns on `setOpenExternalLinks(true)`. As a result, Qt resolves every `<img>` the publisher writes, and every clicked link goes to the desktop service unchecked. The exam labels already go through `RichText`. Its `Safe` keeps markup only when all pictures lie in the allowed folder, and its `OpenLink` opens only web and mail links. I want to reuse that rather than write a second filter.

When there is a pane, I pass `RichText::Safe` the course's `data` folder, taken from `pane->Folder()`. Without a pane there is no folder, so I call the plain overload and no picture is allowed. I replace `setOpenExternalLinks` with a `linkActivated` connection to `RichText::OpenLink`. WSegment needs the same treatment, and since it has no course folder, it shows no pictures at all. The SCourse row test must now expect `openExternalLinks()` to be false. A RichText test should build a WSegment with a script link and an outside picture. It should check that the label text carries no `<img` and no path, and that only the https link reaches a catching URL handler.